When a sequence render claims its frames, it also deletes temporary files of other frames whenever this machine sees no lock on them. On a shared file system where each machine keeps its own locks, a render running elsewhere holds its frames without a lock we can see, so its half-written files get deleted. Temporary files of other frames should be removed only when they are provably stale. Commit should also never leave a file that is complete in name only after a crash.

At the moment, claim() removes every temporary file in the output's directory that belongs to this output, unless its frame lies outside first..last and another process holds it. For frames outside first..last, the only thing it checks is heldByOthers on the lock file. That is fine on one machine. When a farm splits the work across hosts on a shared file system, though, locks can stay local to each host, so another host's active render looks unheld. A lock-free test cannot tell those files apart from leftovers. I'm adding a time bound: a file outside the claim gets deleted only if no one here holds it and its mtime is strictly earlier than a cutoff. By default the cutoff is when the OutputFiles object is made, set with CLOCK_REALTIME in the constructor. Through staleBefore(seconds) the farm can give its submission time instead, because every render from an earlier submission had finished by then. I use lstat so that a symlink isn't followed. If lstat fails, the file is skipped, not removed. Frames inside the claim are still removed outright, as before.

I need to store the cutoff as a timespec and compare seconds and then nanoseconds. Beyond this class, the render options need a seconds value, which the job should pass through after check(). commit() should sync each temporary file before renaming it, so a crash can't leave a final name on incomplete data. Tests should pin down that a fresh unheld temporary file of another frame survives claim(), an older one is removed, and the claim's own frames go regardless of age.